Forms that pair key fields with a lookup grid, or that lock whole frames, switch them on and off with bare enable calls scattered through each form. A locked grid or frame should behave and look the same in every form. The rule for locking and unlocking should live in one shared place rather than be repeated per form.

In FormPorExercicio, three places touch the key grid. configuraChaves unlocks grade_ whenever focus enters the second key combo. aposCarregar locks it after a record is found. altera locks it again when editing starts. Each does this with a plain setEnabled on the QTableView. FrmTbZoneamento, FrmNfAvulsa and FrmTbLote do the same with their grids. Several forms toggle whole frames the same way. A raw setEnabled probably skips whatever extra treatment a grid or frame needs when it is locked or unlocked, so forms drift apart.

I'll route every grid toggle through one shared helper in core/Grade.h. Frames get a matching helper there. This sits next to the existing LigaGradeACaixa-style utilities, instead of subclassing QTableView or fixing each form by hand. The behavior stays the same: lock after loading and on altera, unlock on entering the second key. The other forms switch to the helper too and get the include. A test should pin three things: after aposCarregar(true) the grid is locked, entering segunda_ unlocks it, and altera locks it again. It should also confirm that aposCarregar(false) leaves the grid untouched.